Clicking or hovering near a series segment is supposed to register a hit within the tolerance around the segment, whatever direction it runs. Hits should not depend on whether a segment goes up or down, or left or right. Users need the same pick tolerance everywhere for selection and tooltips to feel reliable.

In TSeries::hitTest, each segment from r.Prev to r.Pt is turned into pixel points a and b. A bounding box is then built as QRect(a, b).normalized() and grown by tx and ty, and points outside it are skipped before the per-style test. QRect built from two corners treats the second as an inclusive bottom-right, so when b lies left of or above a the rect starts with a negative or zero extent. normalized() then has to fix that, and probably does not give the same span as the forward case, especially when the coordinates differ by one pixel. So the quick reject can differ by orientation.

I'd rather not depend on QRect's normalization rules here. Building the corners directly from std::min and std::max of the two points, each widened by tx and ty, gives a box that is the same for a→b and b→a, including vertical, horizontal and single-point segments. The style switch that follows stays as it is. A test should hit-test a segment and its reverse, and near-vertical and near-horizontal ones at the tolerance edge, and expect the same result each time.